When a folder's filesystem gives no birth time or generation number, the journal written before renaming records nothing about the moving files; even their inode numbers may stay unknown. A later recovery then cannot tell whether a name still refers to the same file. Each moving file should always be identified by at least its inode. Folders that offer both a birth time and a generation number should be recorded with both.

Today StampsOfMovingFiles returns an all-empty vector as soon as the kind is StampKind::None, before it looks at any step. So IdentifyEntry is never called, and any RunFile whose inode was not filled in earlier reaches JournalWriter::Create still at zero. The early return mixes up two things: "there is no stamp to take" and "there is nothing to identify". I drop that return and move the skip into the loop. A FromTemporary step is skipped as before. Under None, a file whose inode is already non-zero is also skipped, because the inode alone is all the identity there is. Under a real stamp kind, every first step still calls IdentifyEntry, since the stamp is needed even when the inode is known. Zero stands for "unknown" here, and that is worth a check in how inode gets set.

The folder identity can now carry a combined stamp, birth plus generation, which the journal header documents as "b<birth ns>g<generation>". So the call in RunInFolder converts the folder's kind into the per-file kind through FileStampKind, rather than passing it straight in. That mapping and IdentifyEntry's handling of the combined kind still need a look. Tests should pin down two things. Under None, every moving file gets a non-zero inode in the journal, and its stamp is "-". Under the combined kind, the folder line records both parts.